When a grid cell holds a value that fails validation, such as "12.5" typed into an integer amount column, pressing Enter or clicking another cell should not take the value or move on. The user should see the refusal message, and the cell should stay current and stay in edit so they can fix it. Once corrected, the value should commit as usual. This keeps invalid data from slipping into the record silently.

The new test is the only part I can point to. In it, the refusal after Enter is checked only after a processEvents call, which the test explains by saying the delegate commits from a queued call. So the commit path runs late, and a refusal there has to leave the editor open. The test also covers a second route: setting the view's current index to another column, "Remark", tries to move off the cell while it is in edit. That route has to show the message a second time, keep currentIndex on the refused cell, and keep the same QLineEdit as the index widget. So the guard belongs where current-index changes are handled, not only in the commit path. The model must stay unmodified while the value is refused, so nothing gets written into BatchTableModel before it passes validation. How the delegate and view handle this today, and exactly where the guard goes, I still need to check in the grid code.

The test should pin down the exact message text "收款金额“12.5”不是有效的整数". It should check that the prompt count goes to two after the attempted move and not higher, that the editor widget is the same object, and that isModified stays false. Then it fixes the value to "12" with Enter. At that point no new prompt may appear, the editor must close, and the cell must display "12". That proves the guard does not block valid input.